Writing even a tiny package costs as much as a large one at the start. The output stream's buffer is zero-filled in full when it is allocated, although a small package only ever touches its first pages. Opening an output should be cheap when little is written.

Output holds its stream buffer as a std::vector<char> of kOutputBufferBytes. Open hands that buffer to setvbuf as a fully buffered stream. Building the vector value-initialises every byte, so each Output writes zeros across the whole buffer before any data arrives. For a small package that is nearly all wasted work. It also commits pages that would otherwise never be touched, and this probably matters for runs that create many outputs, such as fuzzing. The stdio stream never reads a byte it has not written, so the zeroing buys nothing.

I'll switch the member to std::unique_ptr<char[]> allocated with new char[kOutputBufferBytes]. A plain new[] leaves the bytes uninitialised, so only the pages the stream actually writes get touched. The size for setvbuf becomes the constant, since a unique_ptr has no size of its own. Declaration order and the destructor's Close stay as they are, so the buffer still outlives the stream. A reserve-only vector would not work, because handing out its data() beyond size() is not allowed. Tests should confirm packages still write byte-identical output, and that a package approaching the limit still behaves exactly as before.